The results grid window builds its number cells with a bare 60, and the Lottery class repeats that literal for Mega-Sena's highest number. The size of a grid holding every number of either lottery should come from the Lottery class. That keeps the grid and the lottery rules from drifting apart.

Lottery has codes for Dupla Sena (26) and Mega-Sena (60), and highestNumber() returns a literal 60 or 50. The matrix window's constructor loops from 1 up to a hard-coded 60 to create each NumberCell, fill PAN_Dez and place it in rows of ten. Nothing ties that 60 to Lottery. The constant MegaSena is also 60, but it is a draw code, and reusing it as a count would confuse the two meanings. So I'm adding a separate public constant for the largest number across both lotteries. highestNumber() will return it for Mega-Sena, and the grid loop will bound on it.

The value stays 60, so behaviour should not change: still 60 cells, the same layout, and Dupla Sena still tops out at 50. Other places that may still carry a literal 60 for this meaning need a look. A test should pin down that highestNumber() is unchanged for each lottery, and that the grid builds exactly MaxNumber cells.